When an FTP session uses TLS, the client gives no status feedback once the control or data connection is protected. Users cannot see which TLS protocol was negotiated, or whether a data connection resumed the control connection's session. The client should report both through its normal status reporting.

SecureControl finishes the handshake, wraps handshake failures in ETlsError, and calls CheckCertificate, then returns without a word. FinishDataTls compares the data connection's fingerprint with peerFingerprint_ and throws if they differ, and it too stays silent on success. Some servers require session reuse on the data channel, so whether resumption happened matters when diagnosing transfers. I'll call ReportStatus at level 1 at the end of each function. Placing it after the certificate or fingerprint check means nothing is reported for a connection that is about to be rejected. The control message gives Tls()->Protocol(). The data message gives data_->Tls()->Protocol() and appends "session resumed" when Resumed() is true. That depends on the TLS wrapper providing Protocol() and Resumed(), which I still need to confirm or add.

The explicit-TLS round-trip test, in both passive and active mode, should set ReportLevel to 1 and hook OnStatus. It should count the messages that start with "Data connection protected" and mention "session resumed", and expect exactly two per run. That pins both the wording and the fact that each data connection really resumes the control session.